Constructing a list formalises each element and appends it, and formalisation can run Python code (hooks, validators, spec reads). If that code starts a sort on the list, binds it to another spec, or stores the same node at another index, construction appends anyway. Elements can then be lost, held unchecked under the wrong spec, or one node ends up at two indices. Ordinary writes already refuse these cases. Construction should refuse them the same way, and a value adopted for a refused store should leave the list again, so a failed construction leaves no half-adopted nodes.

Today the element write in this file already guards itself. After formalising, and with no Python code between check and store, it checks for a sort or the insertion anchor, then calls `check_place`. `check_place` confirms the decided position is unchanged. If the list's `stamp` moved, it also refuses a non-scalar value that the storage now holds at another index, using the file-local `holds_elsewhere`. A value adopted for a refused store goes back through `SymList::take_back`. Appends whose index moved get re-pathed by the local `repath_appended`. Construction lives in another file and uses none of this. It formalises, then calls `PyList_Append` directly.

Python code run during formalisation can change the list, and construction never looks again before storing. A sort empties the list while it runs and puts back what it had, so anything appended meanwhile is dropped. A spec bound mid-construction would hold elements checked against nothing. A hook that stored the node elsewhere leaves it at two indices. Construction needs the same last-moment checks a write has, plus a check that the bound spec is still the expected one or none.

I don't want a second copy of the duplicate-node rule in the construction code. So I'll lift `holds_elsewhere`, the tail of `check_place`, and `repath_appended` out of the anonymous namespace into `SymList` statics. The new `check_stored_since(self, value, since, except)` is exactly what `check_place` did after its position checks. `check_place` then simply returns it, passing `pos` when it replaces and -1 otherwise. Construction can call it with -1 around each append. `holds_elsewhere` now takes the list object and reads `storage(self)` itself, which is tidier at the call sites, including the one in `take_back`. The new binding check on the construction side covers the spec case, and the detach path learns to refuse or skip a list being sorted.

`take_back` needs care. Construction will call it on whatever it formalised, and that can be a scalar. So `take_back` returns early for scalars, reporting error only when an error is already set, so a refusal in flight stays in flight. Once `take_back` handles scalars itself, the caller no longer has to filter them. In `write_element`, `own` becomes just `now != old`. As far as these lines go, that is behaviour-neutral for scalars, and it keeps the scalar rule in one place. `check_stored_since` still skips scalars, since the same small int or string at two indices is fine. `check_place`'s behaviour is otherwise unchanged.

I'll mark the refusal branch `[[unlikely]]`. The stamp comparison stays first so the linear scan runs only when something actually stored into the list since the decision. The header comments need to say that the helpers run no Python code, and that `take_back` leaves scalars alone.

Tests should cover several cases. A formalisation hook that calls `sort` on the list being built must make construction raise, with no element lost silently. A hook that binds another spec must get the construction refused with the binding error. A hook that appends the element node into the list must end in a refusal with the node at one index at most, and the refused node detached. A scalar element in a refused construction must pass through `take_back` and keep the original error. The existing write tests for a node duplicated by a hook, including the replace case with `except` equal to the position, should still pass.